The utterance segmenter lives in the Linux platform layer, yet it only depends on abstract decoder interfaces. It should be usable and testable as a platform-independent component. Move it out of the Linux layer so the Sphinx analyzer and other users keep working against it.

Right now this analyzer includes the segmenter header from the platform_linux directory. Inside the linux_layer namespace it builds an unqualified UtteranceSegmenter over the live SphinxDecoder and the BackgroundDecodes. The segmenter itself only talks to UtteranceDecoder and WindowDecodes. Nothing in it is Sphinx- or Linux-specific, so it belongs in its own segmenting directory and namespace. SphinxDecoder then only needs the separate utterance_decoder header for the interface it implements, not the whole segmenter.

In this file I switch the include to segmenting/utterance_segmenter.h and qualify the type as segmenting::UtteranceSegmenter. The constructor arguments and the delivery lambda stay as they are. The live harness needs the same rename. The segmenter's own tests move along with it into the new namespace.

The segmenter is also being reworked in the same move, for lead-ins and a shared position reckoning. That rework is what its tests should pin down, checking exactly which samples of the input each whole decode receives. For this file, building it is enough.